The disc-image check gives different verdicts depending on the mode. Inspecting an image can call it usable while verification calls it damaged: a CISO whose map is too short for its table, or a GCZ whose blocks end before a file does, passes inspection. Anything that is not a regular file, including a pipe, a device or a socket, is reported as "a folder". Newer reader problems, such as too little memory for a .gcz block or impossible .gcz header sizes, have no translated text. Every mode should give the same, accurate verdict in the same words.

Today `inspect` does everything in one place. It checks `QFileInfo` for existence and then `isFile()`, and refuses any non-regular path with the folder message. It opens the image, reads the 544-byte header and tallies the table with `port_disc_walk2`. It refuses an image whose end is missing, and otherwise decides on the GZ8 id and a root common.ini. The check that a file lies past the container's size lives only in verification, in its own walk, so inspect and verify can disagree about the same image. The reader can now say for itself what kind of non-file it was handed, and it has new message ids: not-a-file with a kind number, block memory with a size, and impossible GCZ sizes. All three need entries in `readerSources`, and the first needs a per-kind table.

My plan is to split `inspect` into a thin opener and a `judge(PortDisc *)` that works on an already open disc. Verification and the other modes can then call `judge` and share one verdict. I am dropping the `QFileInfo::isFile` test in favour of the reader's own refusal, because only the reader knows whether it is a pipe, a device or a socket. I keep the existence test, which also catches a dangling link, so that case still gets "There is no such file." The not-a-file kind indexes `notFileSources`, and any value above `PORT_DISC_NOT_FILE_SOCKET` falls back to entry 0, the generic "special file", just as the C side clamps.

For the outside-the-disc check I extend `Tally` rather than keep the separate first-offender walk. The tally already knows the furthest end. I also record which entry, counted as the walk visits them, holds that end. An empty file is left out, because a zero-size entry needs no disc byte however wild its offset. If `tally.end` exceeds `port_disc_size`, a second walk with `findNth` stops at that entry and copies only its path. Keeping every path during the first walk would let a table of long paths use a lot of memory, which the existing comment already warns about. The message is then built in `outsideTheDisc`, which is public so verification can use the same wording. One difference from the old check: it named the first file past the end, and this names the file that ends furthest out. I think that is acceptable.

When a header read comes up short, the generic "could not be read past its header" hides the real cause if a GCZ block failed its checksum or could not be allocated. So `shortRead` asks `port_disc_read_failure` and passes those two causes through as reader messages. Any other cause keeps the generic text. I also add `otherGame` to `Info`, so callers can tell "readable but not ours" apart from damage without matching strings. I add `threadFailure` for a hash thread that fails to start, wrapping the `std::system_error` text.

The `refuse` lambda now returns `info` and sets `error` from `Message::english()`. That means I no longer need the reader's text buffer: I pass nullptr and 0 to the walk, and drop the `port_disc_message_text` and `reflow` step on the incomplete path. I still need to confirm that the reader accepts a null text buffer.

Tests should cover these cases. A FIFO, a directory and a device should each get their own sentence. A kind number out of range should read as a special file. A CISO or GCZ whose table runs past the container should be refused by `inspect` with the right path and byte counts. An empty file at a huge offset should be ignored. A GCZ header with a damaged block in it should report the block. And verify and inspect should give the same problem for each image.